A process in an app's systemd scope is credited to that app only by a session test. That test cannot tell the launched process from others sharing the launch's session. The desktop shell and sandbox runner name their scope "app-<launcher>-<id>-<pid>.scope". We want to read that pid, so that the scope's app goes to its actual launch and not to unrelated processes.

Today desktopFileIdFromCgroup turns a cgroup line into the unescaped desktop id for "app[-<launcher>]-<id>-<random>.scope" and for services. It says nothing about which process the unit was made for. The scanner then falls back on a session check (inLaunchSession) to decide whether the scope names a process. I want a helper beside it, launchPidFromCgroup, that returns the number ending the scope name. The scanner can then split "this is the launch" from "this only shares its session". I build it on desktopFileIdFromCgroup, so only lines that already parse as an app unit qualify. I don't reimplement the grammar.

On edge cases: I strip trailing newlines and carriage returns. I require the ".scope" suffix, which rules out services. I take the text after the last dash and parse all of it with from_chars, rejecting an empty tail, trailing junk and zero or negative numbers. A runner's random tag is probably not purely decimal, so it yields nothing. Tests should pin down a numeric scope, a service, a hex or random tag, and a line with a trailing newline.